Every window of the program is registered by hand in one central header. The 49 windows appear in a long ID list, next to a literal count and a table that must follow the same order, and a separate list fixes which windows follow a language change. Adding or moving a window means editing several places that can silently fall out of step. Each protocol family should declare its own windows, and the global table, the creation order and the language-refresh order should be derived from those declarations. The existing counts and orders must stay exactly as they are.

Right now this header defines the `FormId` enum with all 49 windows in creation order, main window first. It also defines `kFormCount` as a bare literal 49, declares `kFormTable` as an array of that size, and offers `languageFollowingForms()` for the 43 windows refreshed on a language change. Nothing ties these together except discipline. The enum order, the literal count, the table order and the language list each have to be kept consistent by hand. A window added to a family touches at least three spots in a file that knows nothing about families.

I want each family to list its own windows and to have one registry assemble them. The table, the creation order and the language walk are then all made from those lists. `FormId` and `kFormCount` have to move down into the platform layer, into the registry header I'll include here. The registry and the family lists probably sit below the shell and cannot reach up into it. `FormInfo`, `kFormTable`, `formInfo` and `languageFollowingForms` stay declared here, so callers such as the main window's button table, which names `FormId::TFParGen` and similar, keep compiling through the include. I considered keeping the enum here and exposing only a builder function, but then the family lists could not name their own IDs without depending on the shell.

The new `windowRegistry(const ShellServices& shell = {})` takes shell services because the About and Options windows need them. The default argument lets code that only wants the table, or only wants to enumerate windows, build a registry without a real shell. I'll note in the comment that `kFormTable` follows the order of `FormId`, because that invariant now spans two headers.

Edge cases are where derivation can go wrong. A family could list a window twice, or leave one out. The assembled order could differ from the enum order. The language list could lose or gain a window. Tests should pin the result. The assembled creation order must equal the `FormId` order with the main window first. Every ID must appear exactly once, for 49 in total. The language walk must still hold 43 windows in their previous refresh order. Building a registry with a default `ShellServices` must work and still cover the About and Options windows. Where `kFormTable` is defined, and the code that creates the windows, still need a look, to make sure both go through the registry rather than a second hand-kept list.